When a dropped file is refused, the message line only says it was refused. The user cannot tell why. That could be the converter's own complaint, the converter failing to start, or a path that cannot be written into a job file. The reason, including pelkin's own error output when it ran, should appear beside the refusal message.

The Desktop interface is gaining a pure virtual processErrors. It returns what a watched process has written on standard error so far, and the real desktops answer it from children_.errors. The test double FakeDesktop derives from Desktop, so it stops compiling until it overrides the new method too. It already fakes processFailed in two ways: it consults the failedProcesses set and falls back to children_.failed for real children. processErrors should work the same way. I'll add a processErrorTexts map keyed by ProcessId that supplies canned stderr text for fake ids, and fall back to children_.errors when an id isn't in the map.

A map rather than a single string lets a test give different text to different ids. A test should pin down several things. ExplainRefusal with the Converter cause should carry pelkin's own pid, and it should come before that pid is released, because the stderr text is only held until the process is ended or released. A refusal before any process started carries pid 0. The fake should return the canned text for a fake id, and the real child's output otherwise.